The editor window and the processor can drift apart. A front panel or another program can change the processor's memory, and today the window cannot notice. It goes on showing, and sending, its own idea of the setting. What I want is a way to check the window against the processor without disturbing what the window shows, from a title-bar button or Ctrl+Shift+V. It should list the parameters that differ. The user can then push the window's values for just those parameters, or adopt the processor's values as one undoable step.

Right now the session's `Apply` writes the before or after values of a change list into the stores and the widgets. When linked, it always queues the paced writes through `PlanWrites`. Any read of the processor's setting goes through `TransferStarted`, which drops pending writes and probably replaces the stores. Neither path lets me look at the processor's blocks and leave the window's setting alone. The session therefore needs a scratch `Settings` copy, `verified_`, filled by a verify read, plus a `VerifyFinished` callback that hands the differences to the window.

Adopting the processor's values must not echo them back, since the processor already holds them. So `Apply` gets a `send` flag that defaults to true, which leaves every existing caller unchanged. Taking is recorded as an ordinary history step, so an undo sends the window's old values back the way every undo does. Sending diffs `verified_` against the current store and queues only those writes, much as an A/B switch does, and leaves the window untouched. Both answers share a `VerifyRefusal` check. It covers not connected, not linked, pages locked, and a stale read: any other transfer starting clears `verifiedValid_`, and so does answering once. Starting a verify also has to refuse while the sender still has writes waiting or deferred. Otherwise the comparison would catch the processor mid-update. The verify transfer itself must return early in `TransferStarted` and not drop or reload anything.

Tests should pin down several things. A verify leaves the window and the history alone. Sending writes exactly the differing value and band and nothing else. Taking adds exactly one undo step and sends no frames. An answer given after an intervening read is refused.